Components such as TMMConnector and TMMWaveOut post work to the main thread on their own behalf. When such a component is destroyed, anything it still has queued has to be dropped so that no call runs on a dead object. Today that is handled by a separate wave-specific mechanism with its own post, cancel and init step, running beside the general main-thread post. I want the general main-thread posting to support this itself: a call queued on behalf of an object can be withdrawn when that object goes away. Then the wave components can use one mechanism and drop their separate setup.

The main-thread queue keeps a deque of std::function under a mutex. push adds a call and posts a kWake event. Each wake event pops at most one call and runs it, which keeps posted calls in order relative to other events posted in between. Nothing records whom a call is for, so it is impossible to remove pending calls for one object. That is why the wave code keeps its own post_to_main and cancel_posted, and needs init_posted_calls in both component constructors.

I'll store a small Call struct that holds the receiver pointer beside the function. The new post(receiver, fn) overload tags the entry, and the old post(fn) forwards with nullptr. cancel_posted(receiver) walks the deque and erases matching entries. It ignores a null receiver, so untagged calls, including the one run_and_wait pushes, can never be cancelled. Erasing entries leaves their wake events still in Qt's queue. That is harmless: a wake that finds the deque empty already returns true and does nothing. I'll note this in the comment, because it is less obvious now that the deque can be shorter than the number of pending wakes. Another option is to keep the wake events and the calls paired one to one, but that would mean removing Qt events, and the short-queue tolerance is already there.

Two details in cancel need care. First, the erased functions may capture things whose destructors do real work or touch the queue again. So I move them into a local deque that is declared before the lock_guard, which makes them destroyed after the mutex is released. Second, event() already runs fn outside the lock, and that matters now because a call may itself post or cancel. The header says to call cancel_posted on the main thread, as a destructor does. That probably keeps a call from being cancelled while it is running, since both would be on the same thread.

Callers move over to platform::post(this, …) and platform::cancel_posted(this), and the init calls and posted_calls.h includes go away. Whether the wave posted_calls file can be deleted still needs a look. Tests should pin down four things. Cancelling a receiver drops only its calls, and the others still run in order. Stale wakes do nothing. Cancelling with nullptr is a no-op. A call that posts or cancels from inside its own body does not deadlock.